In a narrow window or at a large scale, a line of text wider than its box overflows and is drawn over whatever sits beside it, such as the header tagline running under the balance button. Such text should be elided to fit its box. Baseline-drawn text should also be possible in any face, not only a numbered slot.

Today drawText places a line by measuring it, centring it vertically on ascent and descent, and offsetting by align. Nothing checks whether the width exceeds rect.w, so an oversized string spills past the box. Callers such as the header brand call renderText directly and so get no box at all. I want the elision inside the shared placement step, not in each caller. It should run only when rect.w is positive and the measured width is more than rect.w + 0.5, and it should reuse elideWith with the atlas's own width measure. A zero-width rect then still means unbounded, and sub-pixel rounding cannot trigger an ellipsis. The header comment for drawText has to say this.

drawTextAt takes only a slot, and callers that already hold a GlyphAtlasRef need the same baseline behaviour, including the drawn-text log and ink log. So I am adding drawTextAtIn, which takes the face, and having drawTextAt forward to it. Tests should pin down that an over-wide string is logged in its elided form and that its ink stays inside the box. They should also check that text which fits, or a rect.w of 0, is drawn unchanged.